Starting a new catchment in tarvex means writing its control and search files by hand before the tool can run at all, which is slow and error-prone. I want a `tarvex init` subcommand that produces those starting files, so a new catchment can be set up in one step.

At present main ignores SIGXFSZ, copies argv into args, and sends everything straight to parse_command_line. If it gets no command line back, it errors out. There is no subcommand dispatch, so "init" would be handed to the normal parser and probably rejected or misread as a file argument. The simplest fix is to check args[0] for "init" before parsing. The remaining arguments go to a separate run_init_command in a new driver/init_command.hpp, and its status goes through checked_exit with the same fallback of 1. That keeps the init options out of the main parser's grammar and keeps the existing flag handling untouched.

The check goes after the SIGXFSZ setup, so init keeps that protection while writing files. Only an exact "init" in the first position triggers it. An empty argument list still reaches the normal parser, and "init" appearing later stays an ordinary argument. Tests should cover the bare "init" with no further arguments, that "init" followed by options produces the files and exits 0, and that other invocations behave as before.